When a comparison by references lists repeated keys, the search for keys held more than once runs over every row of both grids without stopping. On large grids the window freezes for the whole search and cannot be cancelled or repainted. The search should let the window handle its events from time to time, the way copying large grids already does, while still finding exactly the same repeated keys.

Today `ClesEnDouble` builds every row's upper-cased key into one buffer. It then runs a second loop over the rows that fills `premiere` and counts each key in `compte`. Neither loop ever yields. The only caller, `ComparerAvecOptions`, calls it twice when `listerDoublons`, `bilan.parReferences` and `clesValides` all hold, so a large pair of grids blocks the UI for two full passes. Other long operations already call the progress bar's `laisserPatienter`. I want the same here without making the key code depend on the bar. So I give `ClesEnDouble` an optional `std::function<void()>` defaulting to empty, and the caller wraps `barre.laisserPatienter()` in a lambda. I call it every 8192 rows in both loops and skip it when the function is empty, so existing callers behave as before.

A test uses 20000 rows where k0 appears at rows 0 and 19999. It counts the pauses: each loop reaches a multiple of 8192 twice, so at least 4. It checks that the result matches a run without pauses, a single key "k0" on lines 1 and 20000. A pause that throws, as a cancel does, simply propagates out.